Neither sms-send nor the gateway simulator can report its version, and the manual page is generated from that output. Both should accept --version, print a single line naming the program and its version on standard output, exit successfully, and do nothing else.

Today `run` in sms-send parses reversed arguments with CLI11. It handles `CallForHelp` by writing `app.help()` to `out` and returning `kAllDone`, and any other `ParseError` goes to `err` with a usage hint. There is no version flag, so the manual page has no single line to take the version from. I'll use CLI11's `set_version_flag` with "sms-send " followed by `TARVEXO_SMS_VERSION`. I'll also add an explicit `CallForVersion` catch that writes `what()` and a newline to `out` and returns `kAllDone`. If that catch is missing, the version exception would probably fall into the generic `ParseError` branch and be reported as an error.

The simulator gets the same flag with its own program name. How its existing catch handles the version exception still needs a check. In the tests, the help test should expect "--version" in the help text. A new test should pin stdout to exactly one line, empty stderr, a successful status, and `clockReads` at 0, which shows that nothing was sent.